Old-style TIFF JPEG images show their subsampled chroma differently here than in the reference TIFF library, so the colours at chroma edges don't match other readers. They should match. Also, a JPEG file that fails to decode is named only when setup fails. A failure later in decoding gives the reason without the file name. Also, standalone JPEG files are never named at all. Any read failure should name the file, once.

Today the JPEG parameter block has a `name` for messages, but only the `InitDecoder` wrapper prints it, and only if `JpegInitDecoder` returns an error. A failure during decoding therefore never says which file it was. The standalone JPEG reader never sets `name`, so it has nothing to give. I'll move the naming into `JpegFail`: for a decoder whose name is set and not yet printed, print it and set a new `named` flag so later failures don't repeat it. The wrapper can then go, and `JpegCodecOps` can point at `JpegInitDecoder` directly. The standalone reader keeps the request's name in its state and passes it on. Standard input has no name, so `name` stays null there.

The header comment on `components` should also admit CMYK (4). For old-style TIFF JPEG I'll add a `replicate` field that repeats subsampled components instead of interpolating them. The TIFF decoder sets it when the compression is `kTiffCompOldJpeg`. The decoder's upsampling probably still needs to honour the field; that needs a look. Tests should pin down three things: an old-style file's pixels repeat within each chroma block; a mid-decode failure prints the name exactly once; and a nameless stream prints none.